Checking a live object against a template written as a JSON document gives the wrong answer today. When the template leaves out a required field, the decoder fills in a default and the comparison then treats that default as something the object must match. A template like `{"deviceChange": [{}, {}]}` therefore "departs" at every device, though the author only meant to constrain what they wrote. A template should be partial the way a document is. Fields left out should match anything. Users who want the object model's stricter rule should still be able to choose it and be told which departures come only from filled-in defaults.

Today the explainer takes two already-built values and walks them. For each field of the object's type, array and reference fields recurse through `Held`, and value fields go through `ValueMatches`, with every mismatch pushed as a dotted path. By the time a template reaches it, a JSON template has already been decoded into an ordinary object. So the explainer cannot tell a field the author wrote from one the decoder defaulted. A missing required `device` or `key` then looks like a stated empty or zero value and is reported.

The information is not lost, though. If I decode the template with `allowMissingRequired`, the decoder emits a `MissingRequired` warning carrying the path of each left-out field. I want those paths to reach the walk. I could filter Explain's output after the fact, but that cannot tell a stated `key: 0` from a defaulted one. The test table wants a stated 0 compared as any value, while a left-out key is ignored. So the left-out set has to be consulted during the walk, at the field itself.

I'll give the explainer a second constructor that takes an `unordered_set` of left-out paths, an object-model flag and an output vector for defaulted paths. The existing one-argument constructor keeps `leftOut_` null, so plain Explain behaves as before. For array and reference fields I only look the path up when the template side `HoldsNoData`; a template that actually holds something is always compared. When the field is left out and the model rule is off, I skip it. With the rule on, I compare as before and, if the comparison added paths (checked by `out_.size()` before and after), record the field in `defaulted`. Value fields get the same treatment. This keeps the cost to a hash look-up per value field that departs, plus one per reference or array the template leaves empty. With the model rule on, `paths` must come out identical to Explain's answer, and `defaulted` must be a subset of it.

The public entry decodes the text against the object's own type, so the template may omit `_type`. It forces `allowMissingRequired` on and sets `maxWarnings` to 0, which the header's options describe as no cap being applied, because every left-out path must be seen. Warnings that are not `MissingRequired` pass through to the caller's vector if one is given. Unknown fields, malformed JSON and a `_type` of another type stay decode errors from the decoder.

The document `null` decodes to an empty ref, and I can't explain against that. I throw a `DecodeError` positioned at the `null`. I count lines and columns up to the first `'n'`, which suffices because only whitespace can precede a bare `null`. The expected message for `"\n  null"` is `2:3: …`. I'm relying on the error's what() prefixing line:column, which still needs a check. The header needs the `TemplateMatch` struct, the overloaded Explain and the options struct, and the README example should probably agree with them.

Tests should use the table of deviceChange templates. It needs to show that by default left-out devices and keys match and `defaulted` stays empty. Under the model rule, paths should equal plain Explain on the decoded template and `defaulted` should name only the left-out fields. A stated 0 key must still depart, and a stated mismatching name and a shorter deviceChange array must still be reported. The disk template without a key should match. Refusals to pin: an unknown field, the positioned null, a wrong `_type`, and malformed JSON.